The keyboard tests check the search box's edit keys twice. Both the synthetic-event MainKeyboard test and the real-key TypedKeysX11 test walk the same eight-entry table of select, copy, cut, paste and undo keys. Each also carries its own copy of the code that records which menu commands fired. The X11 test spells out its own raw keysym numbers as well. Any change to the edit keys means editing two tables and two watchers that can drift apart. I want the full edit-key coverage in one place, driven by real keys. The synthetic test should keep only the keys it needs and point to that place. The command-watching code should be shared.

Today EditKeysEditTheSearchBoxAndRunCommandsFromTheTreeAndGrid does a quick search for "uno" and confirms the keyboard is in the search box. It then hangs a QSignalSpy on every action from main.Actions().All() and defines a ran lambda that lists the object names of actions whose spy is not empty. After that it loops over eight edits, from Ctrl+A to Ctrl+Z after a cut. For each one it resets the text and clipboard, sends the keys with QTest::keyClick, and checks the text, the selection where one is given, the clipboard, that no command ran, and that the card path is unchanged. TheEditKeysEditTheSearchBox in the X11 test builds the same spy vector and lambda by hand. It runs the same table with real chords through the X server.

The duplication is the problem. The real-key test is the stronger one, because it goes through the actual keyboard layout and input path. So the synthetic copy of the table adds upkeep and little assurance. The watcher is a third thing to keep in step. Any fix to how command names are collected, or to clearing the spies between cases, has to be made twice.

I'll move the watcher into a small shared helper that both tests construct from the main window. It needs two operations: one returning the names of commands that ran, and one clearing the record. The second half of the MainKeyboard test already clears every spy before each tree or grid case, and that maps directly onto the clear operation. The helper has to live where both test files can reach it, probably in common test support. That placement still needs a look. Once it exists, neither file needs the QSignalSpy include, and the X11 file no longer needs utility.

I won't drop the search-box half of the synthetic test entirely. Its point is the contrast: the same keys edit in the box and run commands in the tree and grid. The tree and grid half sends a small set of keys, probably Ctrl+A, Ctrl+C and Ctrl+V. So I keep exactly those three in the box. First I set the clipboard to a different string, "altro", so the copy check means something. Ctrl+A must select "uno" and Ctrl+C must put "uno" on the clipboard. Then I need box->end(false) to drop the selection and put the caret at the end. Without it, Ctrl+V would replace the selected text rather than append, and the expected "unouno" would not hold. After the three keys, the test checks that no command ran and that the card path is still the saved one. The comment above the test has to say which keys it covers and name TypedKeysX11.TheEditKeysEditTheSearchBox as the home of every edit key.

In the X11 file, the hand-written kControl, kShift, kReturn, kInsert and kDelete constants duplicate symbols that X11/keysym.h already provides. The file already includes that header. I'll use XK_Control_L, XK_Shift_L, XK_Return, XK_Insert and XK_Delete everywhere, including the date test's Chord call. These are the same keysym values, so no chord changes meaning.

What the tests should pin down afterwards: the X11 table still covers all eight edits with real keys and expects no command from any of them. The synthetic test shows Ctrl+A, Ctrl+C and Ctrl+V editing in the box with no command run. Each of its tree and grid cases records exactly one command, with the watcher cleared first so that earlier keys don't leak into it.